Problems captured while publishing reach the loader only as JSON objects. Each field is written to a string key on one side and parsed back on the other, so the kind is compared as text. This round trip should go away. Distinct problems should keep the order they were first reported in, and the kind should stay typed from end to end.

Today `QJProblem::toJson` turns a problem into a `QJsonObject`. It maps the enum through `kindName` and leaves out empty fields. `QJProblemCapture::distinctJson` deduplicates those objects. On the other side, `QJPageProblem::fromJson` reads every key back and `QJPageProblem::line` compares `kind` against strings like "missingBlockType". Dropping a field or misspelling a name on either side fails silently, and an empty string and an absent key collapse into the same thing. I want the capture to hand over `QJProblem` values directly, with `distinct()` deduplicating by a defaulted `operator==`. Both sides then share one field list, and `QJPageProblem` can compare against a typed `Kind`. The header no longer needs QJsonObject and needs QList instead.

The entry point then copies each problem into the loader-side struct, casting the kind. I'll add a static_assert on the last enumerator, `CloudRead`, to guard that the two enums stay listed in the same order. That check only catches a difference in count, though, not a reordering. The test should check the captured fields directly. It should also report the same problem twice and confirm that `distinct()` still gives three entries, with the duplicate kept at its first position and equal to the original.